When an unfocused color edit control moves its caret, for example through programmatic selection changes or scrolling, the control repositions the system caret. That caret belongs to whichever window has the focus, so it jumps inside another control. A control without the focus should remember its caret position and leave the shared caret alone until it regains focus.

CaretFromOffset in CColorEdit recomputes m_nCaretOffset, m_nCaretColumn and m_nCaretRow, and then always calls SetCaretPos with the column times m_nCharWidth and the row times m_nCharHeight. Windows has one system caret per thread, owned by the focused window. So when offsets change on a control that is not focused, this call moves the caret of some other edit or window. That is the bug.

I'll check HasFocus() first. With focus, SetCaretPos runs as before. Without focus, the same pixel coordinates go into m_nSavedCaretX and m_nSavedCaretY. Hiding the caret would not help, because the caret is not ours to hide. The saved fields and their declaration probably still need adding. The focus-gain handler, where the caret is probably created, has to call SetCaretPos with the saved values. PlaceCaret and any other direct SetCaretPos callers need a look too. A test should change the selection on an unfocused control, confirm a focused sibling's caret does not move, then give focus and check the caret lands at the saved spot.